When a grid is loaded from a native stream, lines that come after the grid and only look roughly like grid lines are not treated as trailing data. For example "cw 3,40px", "01,02,x" or a cell line with a huge column number make the whole load fail with a conversion error. A line should belong to the grid only if it has exactly the form and number spelling the writer produces, and anything else should be left unread for the caller. Also, any load that does not complete, for whatever reason, should put the stream back where it started.

Today `IsGridLine` decides where the grid ends by looking only at how a line starts: "cw " followed by an optional minus, digits and a comma, or two such numbers each followed by a comma. After that test the loop parses the line for real. A width line goes through `NativeWidth` and a cell line through `CutLeadingField` and `StrToInt`, and either can raise `EConvertError`. So a line like "cw 1,5x" passes the prefix test and then fails the parse. So does "99999999999,0,bad", whose number overflows. The loop has already committed to the line, so the exception refuses the whole grid. That line should have been data behind the grid, the same as "cwd=/tmp" already is.

The fix is to make the line test and the parse the same step. I want one function that reads the whole line in the writer's form and returns the parsed numbers, or nothing. The loop then uses those values directly and never parses a second time. `TakeWrittenInt` grows a range and an optional output. It accepts "0", or a nonzero digit followed by more digits, and a leading "-" only when the range's lower bound is negative. That rules out "01", "-0" and a sign on a column. It refuses more than 10 digits, so the sum in int64 cannot overflow before the range check. The ranges come from what the writer can emit. A width line's column runs from 0 to INT32_MAX and its width covers the full int32 range. A cell line's column and row stay below `kMaxGridFileCols` and `kMaxGridFileRows`. A width line must also end right after its width, which turns "cw 3,40px" into data. A cell line keeps the offset where its text begins.

I could instead keep the prefix test and catch the conversion error, but then I could not tell a malformed line from data. The rewind-on-error path would also stay the only recovery. Matching the writer exactly is the only rule that agrees with what the writer can produce.

Once width values arrive already parsed, the width still has to be refused the way the file reader refuses it. So I call `CheckGridExtent` on it before storing the pair. Cell text becomes the line past the recorded offset, and `CheckGridCellText` now measures that part instead of what `CutLeadingField` left behind. `CouldBeCutGridLine` has to follow the same spelling rules, or a tail like "01," at the end of an exhausted buffer would be taken for a cut-off grid line. Its number check accepts an empty remainder, a lone "-" where a sign is allowed, or any complete written number, because every digit prefix of a valid number is itself valid. The comment on `ReadStreamContent` should now say that only a malformed header raises `EConvertError`.

In `LoadFromStream` the try/catch only rewound when `ReadStreamContent` threw. It did nothing when `takeBack.GridGone()` returned early or the later loop returned early. I replace it with an `rtl::OnScopeExit` guard that rewinds on any exit, dismissed just after `takeBack.Keep()`. So a completed load leaves the stream past the grid, and if `FinishLoad` raises the stream is not rewound.

The tests should check the following. Malformed headers such as "4;5" and "9,9x" still raise and leave both the grid and the stream as they were. Lines like "cw 2,wide", "cw 1,5x", "01,02,x" and an oversized column end the grid and stay unread, with the stream positioned at them. A width line over the limit is refused with the same message the file reader gives. A handler that raises or frees the grid puts the stream back at its start.